The sample data tree the sample generator writes has no in-game menu content. That leaves the game's menu screens with nothing to load when run against the sample data. The tree should include sample menu assets too, generated along with everything else, so the menus can be exercised without real game data.

WriteSampleTree runs a chain of writers, from videos and loading through world, location, scripts, markup, units, mech configs, radar and cockpit. It returns false as soon as any one of them fails. Nothing in that chain produces menu data, so the generated tree lacks it. I'm putting the menu generation in its own unit with a header, the same way every other category has one. Then I append WriteSampleMenus(root) at the end of the short-circuit chain, so a failure there fails the whole tree the same way.

The menus draw their cells from the same UI sheet the cockpit uses. So instead of writing a separate image, CockpitSheet also has to call a drawing helper from the new menus unit on its pixel buffer. The menu cells must not overlap the existing cockpit fills. A test should check that the tree build succeeds, that the menu files exist, and that the shared sheet now contains the menu cells while the cockpit regions stay intact.